The day-less display format YYYY/MM writes dates as a year and month, but nothing reads such text back as a date. ReadDate rightly refuses a bare month, so text like "2024/05" cannot be turned into a date at all. We need a reader that takes a year and month, with the configured separator, "/" or "-", and gives the first of that month. Anything else should stay invalid.

Today ReadDate treats a month without a day as no date, which is the right rule for general input, so I keep it. Loosening it would accept partial dates everywhere. Instead I add a separate, narrow reader, ReadYearMonth, declared next to TypedDate and DayText. It takes exactly what YYYY/MM writes: a four-digit year, one separator (gDateSep, "/", "-" or "."), and a one- or two-digit month. It returns the first day of that month and an invalid QDate for anything else. Surrounding blanks should be trimmed.

The test, in the same data-driven style as the QuotDate tests, pins the edge cases. "2024/05" and " 2024/5 " read as May 1st. A dash works when the separator is "/", and "." works when it is gDateSep. Month 13, a two-digit year, a full date with a day, and a run of digits with no separator all give an invalid date. Each row sets gDateSep itself, so the outcome does not depend on test order.